Index key comparison is slow on tables keyed by numbers, dates, times or logicals. Every column comparison in TORQRecordKeyRef::CompareKeys reads both keys' column values into TORQVariant values and compares those, even when the column is a plain fixed-width type. Key comparison runs on every B-tree search and insert, so this cost adds up. Comparing such keys should be cheaper. The resulting order must stay exactly the same: signedness, descending columns, nulls, and the text and other types that need the full value comparison.

Today CompareKeys loops over fields_ and, for every column, calls CompareColumn on View(a, c) and View(b, c). That builds a TORQVariant per side and compares generically, then negates for Descending. For integers, dates, times, doubles, singles and booleans, that is a lot of work to learn an ordering that the stored bytes already give. I want a fast path that reads the value bytes just after parts_[c].Offset and compares them typed. Comparing raw memory with memcmp would not do: the values are little-endian, signed, or floating point, so byte order is not value order.

The fast path only applies when the byte at the column offset is zero in both keys. The value is read from the bytes after it, so that byte is probably the null or presence marker. If either side has it set, or the type is not one I handle (CompareFixed returns -2), I fall back to CompareColumn. That leaves nulls, strings, BLOBs and anything partial-sensitive on the existing route. I also need to confirm that `partial` cannot change the result for fixed-width types. I apply the Descending negation myself only on the fast path, so it is not applied twice. Each case has to match what reading the value would give. Unsigned widths compare unsigned and signed widths signed. Date and Time compare as int32. Currency compares as the stored double, which I should check against how currency is actually laid out. Boolean compares as nonzero int16. NaN is a concern: OrderOf reports 0, and that needs a look against CompareColumn's behaviour.

A test should compare CompareKeys against the old per-column result across every handled type. It should cover negative versus positive values, unsigned values with the high bit set, descending columns, keys with a null in one column, and a mixed multi-column key where a text column follows a numeric one.